On X11 trays that use XEmbed, right-clicking the Mintlux status item gives no menu, while the StatusNotifierItem path offers "Show prices" and "Quit Mintlux". Both paths should offer the same menu, including a new checkable "Discreet mode" entry. Its check mark should reflect the current setting.

Today the XEmbed item only creates a TrayWindow that takes an activation callback for left clicks, so a right press either does nothing or acts like a left click. The SNI item exports its menu over DBus, but here there is no menu at all. I give the XEmbed item its own QMenu, built before the window exists, and pass TrayWindow a second callback that pops up the menu at the click position. Exposing menu() and window() lets a test find and drive the menu. TrayWindow's constructor needs the extra callback in the tray window header and source, and probably its event handling.

For "Discreet mode" the mark must show only what the owner sets. On trigger, QAction flips the check itself, so I reset it to isDiscreetChecked() before requesting the new state. The discreetCheckedChanged() override keeps it in sync afterwards. A test should right-click with button 3 and check that the menu opens without a popover toggle. It should also check that triggering the entry asks for true, that the mark stays off, and that it turns on after setDiscreetChecked(true).